In the console mode, `--selbst-update` still stops with "die Selbstaktualisierung des Patchers ist in diesem Build noch nicht enthalten", even though the build now has a working self-update. The console should actually run the patcher's self-update. When it cannot, for example because the manifest offers no newer patcher or the patcher's own executable path is unknown, it should print the banner, the manifest line and an honest error, and exit with the error code. It must never examine or change the client's game folder, because self-update concerns only the patcher.

Right now the console path for `Auftrag::SelbstUpdate` only prints a fixed "not included in this build" error, and the test `SelfUpdateFailsHonestlyInThisBuild` pins exactly that. The self-update machinery now exists elsewhere. The end-to-end test already expects the console to print the banner, "Manifest: <url>" and "das Manifest bietet keine neuere Patcher-Version an (diese Version: …)", with exit code 2. So the console has to forward the request to the real self-update and report its outcome, instead of refusing.

The main risk is that self-update would fall into the normal patch flow, which reads and checks the game folder. I want self-update to stop before any of that. The test should therefore check the exact full output: banner, manifest line, one FEHLER line, and nothing in between that would show game-folder checks. It should also check that `spiel/ovhost.txt` still reads "host alt" afterwards.

Two failure paths are worth covering. The first is a real executable path under `tmp` with a manifest that offers nothing newer. The second is an empty `hilfen.Exe`, which has to give "interner Fehler: Pfad der eigenen Exe unbekannt" rather than guessing a path. A table of cases with `SCOPED_TRACE` keeps both cases in one test. The banner is built with `kern::format` and `kern::PatcherVersion`, so the test needs the format header. The console code probably also needs a look to confirm that the manifest line is printed before the self-update runs, and that an unknown exe path is caught before any download is attempted.